Writing a game's JSON log costs too much in the simulator. Each line grows the log's string one piece at a time: every brace, comma, quote, key and number is its own append, and each key's length is counted again at run time. Across many games that overhead outweighs the bytes actually written. I want lines written faster, with output byte-for-byte the same as today. That includes very long lines, such as those with long player names, and lines that straddle any internal limit. Lines must still add to the log without disturbing what it already holds.

Today `JsonLine` holds a reference to the log string and writes everything straight into it. The constructor appends '{' and then the event as a text field. `Key` appends a comma, a quote, the key and `"\":"`. `Item` formats a long into a 24-byte stack array and hands it to `Word`, and `End` appends `"}\n"`. None of this allocates once the runner's cleared log has kept its capacity. Still, each `+=` does its own capacity check and size update, and a `std::string_view` key has to have its length found before it is copied. A line such as a deal runs to dozens of these appends.

My plan is to build the line in a fixed buffer inside the object and append it to `out_` in one piece when `End` runs. I'll size the buffer at 512 bytes, which should hold a deal, the longest line of a game. Any write then becomes a pointer bump and a copy. The keys and the event are always string literals, so I'll take them as `const char (&)[N]`. Their length is then a compile-time constant, and the copy becomes a fixed-size `memcpy` that the compiler can turn into a few moves. I could just call `reserve` on the string, but that does nothing about the per-append bookkeeping, so staging the line is the real fix. The cost is that every helper taking a key as a `string_view` has to become a template too. The `Seats` helper that forwards a key to `Open` is one of these, and other callers that build keys at run time still need a look. I'll expose the array type as `JsonLine::Literal<N>` so helpers can name it.

Bounds are where this can go wrong. Each writer first calls `Reserve(n)` for the most bytes it will write, comma included. If there isn't room, `Reserve` flushes the buffer into `out_` first. `Key` reserves N+3 (N counts the terminator), and a `static_assert` checks that this fits an empty buffer. `Item` reserves one byte plus `numeric_limits<long>::digits10 + 2`, which is enough for any long, sign included, so `to_chars` cannot run out. The constructor asserts that N+16 fits. `Word` reserves N, which covers the comma plus "true", "false" or "null" without their terminator.

Text values are known only at run time and may be longer than the whole buffer. So `Put` copies them in place when they fit, and otherwise hands off to an out-of-line `PutPastTheBuffer`. After that I have to reserve again for the closing quote, because the buffer may be full. `Flush` and `PutPastTheBuffer` live in the source file, so the part inlined at every field stays small. The object now carries its own buffer and a pointer into it, so copying it would leave that pointer aiming at someone else's buffer. I'll delete the copy operations.

The output has to stay identical, and so does the comma rule, since `Separate` still keys off `needsComma_`. A flush in the middle of a line puts the earlier part into the log early, but once `End` runs the log holds the same bytes it would have held before.

The test I want builds lines with a name of every length from 0 up to well past twice the buffer. Each line also carries a long run of mixed positive and negative codes ending in `LONG_MIN`, followed by a bool and a null. I'll build the expected text the slow way, with `std::to_string` and concatenation, and compare the two exactly. That way fields land on every possible offset near the buffer's end and take both paths for long text. The existing tests for number extremes, nesting and appending to a non-empty log should keep passing unchanged.